When the CDX index file is damaged, the error that comes back says something is wrong but does not say which file or where in it. The error detail should name the index file and the byte offset of the bad structure, so that a damaged index can be found and examined.

A test with a malformed index already shows that an unreadable index opens without tags and is left untouched. That covers recovery but not diagnosis. When the tag reader rejects a structure, the caller gets a failure whose detail does not point at the damage. I want the reader's error to carry the file path and the byte offset of the node that failed its checks, written as "<path>, Byte <offset>". That text goes into the error's detail field, so the message text can stay generic. The offset should be the start of the offending page, not the byte that was corrupted, because the page is what someone would dump and look at.

To test this, I call CdxTagReader::read on the file directly, because opening through the table throws the error away and falls back to no tags. I corrupt the entry-size byte at offset 23 inside the directory leaf at 1024. The test then checks that the read fails and that the detail is exactly the path followed by ", Byte 1024". Every rejection path in the reader probably needs to report in this same form.